A trace written with --trace records every report exchanged during a flash. But nothing checks that such a file can drive the same flash again against a replayed device. We want a recorded flash trace to be loadable and replayable through the CLI. Re-running the same flash against it should succeed, follow the recording exactly with no divergence, and consume the whole trace. That way traces become usable regression fixtures and not just logs.

Today the CLI tests check that --trace writes every report and that the hex in the file matches what went over the wire. Nothing closes the loop by feeding that file back in. I want a test that flashes good.dat against the simulated device with versionAfterFinish set to 216 and a trace path in the temp dir. It then parses the file with sim::ParseTrace, which returns an expected-style value whose error() I print on failure. The parsed lines go into a sim::ReplayBus driven by a fresh VirtualClock, and the same flash runs again through cli::RunCli. The environment's makeBus hands out a BorrowedBus wrapping the replay, so the bus the CLI owns doesn't destroy it.

The replay side probably needs ParseTrace, ReplayBus, Divergence() and Finished() to exist or be exposed in sim/replay_bus.h, so that header must be included. I reset out and err between runs so failure output shows only the replay run. The test should pin three things. The replayed flash exits 0. Divergence() is empty, meaning every write matched the recording. Finished() is true, so the replay didn't stop early and leave lines unconsumed. A separate clock keeps timing from the first run out of the picture.